The execute benchmarks time one command line sent over and over. With the new language engine, that probably measures only lines the controller has already parsed. I want a benchmark for lines it has not seen yet, so the cost of parsing a fresh line shows up next to the repeated case.

ExecuteDirect calls vireo_api_execute with the same kCommand on every iteration. Controller::Execute now hands each line to lines_->Run on a Language::CommandLines, and AddCommand calls lines_->Forget(). So the engine probably keeps parsed lines and reuses them, which would make a single repeated line the cheapest case. I add ExecuteDistinctLines beside it. After OpenSession, it builds 1000 assignments of the form "VR(i)=1" for i from 0 up to 999. It builds them before the timed loop so string building is not measured. Each iteration sends the next line and wraps with modulo.

I still need to check two things. First, that 1000 really exceeds the number of lines the engine keeps parsed; otherwise this just times the cached path again. Second, that VR indices up to 999 are within VR memory, so no line is refused. I use an assignment, which presumably prints nothing. The file needs the string and vector headers.